When Datula itself runs under Wine on Linux, its accounts live in the Wine prefix's registry and not in logwright's own settings store. Logwright therefore finds no Datula accounts, and the user can't choose one by caption. On a non-Windows host, when logwright's store has no accounts, it should read them from the Wine prefix. The account folders should appear as paths on this system rather than as Windows paths. Wine's registry must never be written. On Windows nothing changes, because Datula there already writes the registry that logwright reads.

Right now SettingsStore::ReadDatulaAccounts creates Datula's keys in the store session and commits. It then reads rootPath, the subkey names under kDatulaPropertiesKey, and each key's caption, all from session.file(). That is the only source. A user whose Datula runs under Wine gets an empty account list, and account selection by caption has nothing to match against. I'll move the reading into a helper, ReadAccounts, that takes any RegistrySession. The same code then reads both logwright's store and a Wine user registry, with no duplicate parsing.

The fallback only applies when the store holds no account keys, so anything the user keeps in logwright's store always wins. I'll get the prefix from WinePrefixFolder() and open it with OpenWineUserRegistry. A null result, meaning no prefix or an unreadable one, gives back the original empty accounts. So does a Wine registry with no keys. The rootPath there is a Windows path, so I'll map it through WinePathToHost. If the mapping fails, for example on a drive letter with no matching drive, I keep the raw value rather than drop the accounts. The Wine session is only read and never committed, which keeps the prefix untouched. I still create Datula's keys and commit in our own store first, as before.

Elsewhere, the new header platform/wine_registry.h needs a Windows implementation of OpenWineUserRegistry that returns nullptr, since there the store already is the registry. The header comment on ReadDatulaAccounts should describe the fallback. Tests should check that accounts still come from the store when it has any. Tests of the Wine path need a fake prefix, and rootPath mapping to a host folder is the part most worth pinning.